When the group export-set command writes to an output file, a full disk or a run killed partway leaves a truncated or empty file in place of the previous one. The file should be written whole or not at all, so an earlier export survives a failed run.

Today RunGroupExportSet opens options.output with std::ofstream in truncate mode and writes the text directly. Truncation happens before any byte lands, so a short write or an interrupted process destroys the old file and leaves a partial one. The only error reporting is a "cannot write" message naming the file after close. The settings store has the same need, and I am moving it onto a shared atomic-file helper in core. So instead of copying its old temp-then-rename block here, I call the whole-file write from that helper, WriteFileAtomically, and pass its error message through Fail with ExitCode::WorkFailed.

The stdout path stays as it is. I drop the <fstream> include and add core/atomic_file.h. A test should check three things. A successful export replaces the file's contents. A failed write leaves the earlier file byte-for-byte intact, with no stray temporary beside it. A failure returns WorkFailed with a message that names the file. I still need to confirm that the helper's message includes the path.